The widget tests have no direct way to check that a widget is actually drawing a particular named image at some position. Tests should be able to assert, within a colour tolerance, that a rendered widget's pixel matches the same pixel of a named image, so image-backed rendering is verified properly.

The test file already has helpers for pixel checks: `pixel` reads a colour from a rendered `QImage`, `sameColor` compares two colours channel by channel against a tolerance, and there is a `render` function for widgets. That covers comparing against hard-coded colours. When a widget paints a named image, though, the expected colour depends on the image asset, and hard-coding it would break whenever the asset changes. I want the expectation to come from the image itself, through `NamedImage::imageNamed(name).pixmap()`, which is why the test now includes "ui-kit/NamedImage.h".

I'm adding a small helper that reads the image's colour at a point and another that renders the widget and compares the two via `sameColor`. The same point is used in both, so this assumes the image is drawn at the widget's origin at its natural size. If the image is scaled or offset, or the point falls outside the pixmap, the comparison is meaningless. Tests that use these helpers should pick points inside the image, and a loose tolerance probably helps absorb small differences from scaling or colour conversion.